When the DCR2D KPR writer saves a survey, it writes electrode spacing, electrode x/z and topography x/z with two decimals. For a tank survey whose electrodes sit 5 mm apart, positions like 0.005 and 0.015 get rounded, so the file reads back with electrodes that coincide or have moved. A position too wide for a ten-character field stops the writer with a fatal error. Positions and spacings should come back from the written file as exactly the numbers the survey had, and the ordinary two-decimal layout should stay for values it already represents exactly.

Right now write_dcr2d_kpr_datafile formats electrode spacing, each electrode's x and z, and each surface topography point's x and z through out.f with width 10 and 2 decimals. That loses anything finer than a centimetre. It also makes a value like 1e8 fail the field-fit check with "Electrode x does not fit its field". The engine reads these files back, so a rounded position becomes a wrong electrode position, not just a cosmetic difference.

The shared position formatter in data_text's FileText handles this. It keeps the F10.2 text whenever that parses back to the identical double. Otherwise it falls back to the shortest round-trip text, right-aligned in 10 characters, or given one leading blank when 10 characters or wider, so fields stay separated. Non-finite values still go through f and its fit check. I am using that formatter instead of just widening the decimals in f, because existing files with centimetre positions keep their byte-identical layout, and only values that would lose information change form. Electrode numbers, counts and data values stay on their current formatters. The DAT writer gets the same treatment for its position pairs and spacing.

The electrode-x overflow check in the death test has to go, since such a value is now written in full. A new test should read a tank file with 0.005 spacing and a 9876543.125 electrode. It should check the exact output text ("Electrode Spacing:      0.005", " 2     0.005      0.00", " 6 9876543.125      0.00"), and it should check that Survey::read returns every electrode x exactly.